The render tool can set parameters from the command line, but it has no way to save the plug-in's state after a run, to restore a saved state in a later run, or to report what every parameter ends up at. Because of that, nobody can check that a state the host stores brings back every parameter exactly, in each plug-in format. The tool should be able to save a state, recall it before playing, and list every parameter's final value. A state file that cannot be read should give a clear error and leave no output behind.

Today the tool takes the plugin, a MIDI file or phrase, rate, block, tempo, seconds, repeatable `--set NAME=VALUE`, output file, bit depth and mono. Nothing goes into or comes out of the host's stored state, and the only thing a run reports is audio. The parameterised RenderTool suite runs across VST3, LV2 and VST2 and checks only that the phrase plays and a WAV is written. So no test exercises state round-tripping through the real host wrappers. That is where a parameter would get quantised or dropped.

I'm adding `--state-in`, `--state-out` and `--list-parameters` to the usage text and to Options. The state goes in before any `--set` is applied. A printed listing is a better check than comparing state blobs byte for byte, because blobs can legitimately differ in layout between formats or between saves. Each listing line is tab-separated: "param", the name, then the value. I'll have to print the values with enough digits that a float survives the text, which is why iomanip comes in. In the test, a helper parses the output into a map from name to float, keeping only lines with exactly three fields whose first field is "param". Other output lines are then ignored.

The test renders a short chord32 phrase with Main Volume set to 0.25 and Osc 1 PWM set to 0.123456789. It lists the parameters and saves the state to a temporary file. It then requires at least `parameterCount` entries, Main Volume exactly 0.25, and PWM within 1e-7. The PWM value is there because it only survives if nothing along the path rounds it. A second run recalls the state with `--state-in`, lists again, and has to produce a map equal to the first. That comparison covers every parameter, not just the two that were set. The test needs `<map>`.

On the error side, a `--state-in` path that does not exist has to fail with a message containing "cannot read a saved state". It joins the existing error table, which probably also checks that nothing is written. I'll still need to look at how each wrapper accepts a state that is truncated or foreign. Whether the tool reads that file with the same bounded regular-file read the preset code now uses also needs a look.